The day plan screen's wrapped text labels (source, credit, notes, safe-hours summary, practice) are plain word-wrapped labels. A layout asks each of them for its size hint, its minimum size hint and its height for a given width many times over, and a wrapped label lays out its whole text again for every one of these questions. This makes the screen's layout slower than it needs to be. I want these labels to answer those questions cheaply when nothing has changed. Every answer must still be exactly what a plain wrapped label would give, including after any change to text, font, margins or bounds.

Right now each of these labels is a bare QLabel created in the DayPlanScreen constructor with setWordWrap(true). QLabel::sizeHint, minimumSizeHint and heightForWidth each lay out the text again. A layout with height-for-width items calls them repeatedly during one pass, and again on every resize, so the same text gets measured over and over. The fix that suggests itself is to remember the answers. The hard part is knowing when a remembered answer is stale.

I'll add a small QLabel subclass that keeps the two hints and a map from width to height, plus a factory called wrappedLabel(parent, name) in the UI helpers. The factory sets the object name and turns word wrap on, so the screen only swaps its `new QLabel` calls and keeps its other setup.

I could hook changeEvent or wrap the setters to invalidate the cache, but QLabel's setters aren't virtual, and not every relevant change raises an event I can trust. So before each answer I'll take a snapshot of everything the sizes depend on and compare it with the last one. That covers the text, the font key, the logical DPI, text format, interaction flags, minimum and maximum size, contents margins, frame width, margin, indent, alignment, word wrap, layout direction and size policy. If anything differs, I drop every cached answer. Building the snapshot costs far less than laying out the text. The width-to-height map could grow without limit while a window is dragged, so I'll clear it once it holds more than 32 entries. An invalid QSize marks a hint as not yet worked out.

The edge cases are changes that alter the sizes without changing the text: a larger font, a minimum height, a margin or indent, a maximum width, making the text selectable, and turning wrap off. A text that gets shorter and then longer again matters too, since an early cache would give a stale answer there. The test should build one label through the factory and one plain wrapped QLabel, apply each of these changes to both, and check that sizeHint, minimumSizeHint and heightForWidth agree at several widths. One width should be asked twice, so that a cached answer gets checked as well.